When an exam file holds texts longer than their fields, or when the window holds a long report, the texts are cut to the field sizes and nobody is told. The user should find out which texts lose characters, and how many, both when a file is opened and when the window's texts are written to a file. Otherwise clinical text is lost silently.

Today PatientForm::readExamFile hands the path, exam data, points and samples to the storage-level quorvex::readExamFile and reports only success or a StorageFailure. Whatever cutting happens inside is invisible to the caller. On the storage side, parsing is moving toward recording each over-long field as a CutText (name, length found, capacity). It also refuses a file outright when an identifying field is too long. So the form only needs to pass a place for that list through. I'll add an optional std::vector<CutText>* defaulting to nullptr, so the existing callers keep compiling and keep their current behaviour. The list is filled only on a sound read, since a failure still leaves the open exam untouched.

For the save direction I'll add windowTextsCut(). It walks ExamField::all(), skips fields without a controlText or setText, and compares each shown text's length with the field's capacity. Nascimento is measured after trimming, probably because the date mask pads it with blanks that are not real content. A test should check that a padded birth date within capacity is not reported, that a report one character over capacity is, and that passing no list to readExamFile still works.